Programs have no way to show a wait cursor while a long step runs, so users get no sign that the program is busy. The engine also has blocking calls that can deadlock if someone makes them from the GUI thread, and nothing catches that mistake.

Today the Platform interface lets the engine show dialogs, popups, message boxes and printer output, but it has no way to change the mouse cursor. The engine also cannot ask whether it is running on the platform's own thread. EngineCore::Shutdown waits for the engine threads, and those threads may in turn wait on the GUI thread. StackSize takes the engine lock. If either is called from Qt's GUI thread, the program can hang silently. I'm adding a pure virtual SetCursor to Platform that takes a stock cursor number: 0 means the normal cursor and kWaitCursor means busy. It sits alongside the existing stock icon constants.

I'm also adding OnGuiThread as a plain virtual that returns false by default. That way the headless platform needs no thread logic and the assertions stay quiet there. Because SetCursor is pure, every platform has to implement it. The Qt version uses an override cursor, and the headless version records the value so tests can read it back through Cursor(). A test should click through a long step and check that the cursor goes to kWaitCursor and then back to 0.